The revenue form needs a new field for lab fees that are passed on to patients. Adding a field to a stored object type today changes the header and every line the writer produces, so files written before the field existed no longer come out byte for byte the same after a read and a re-write. A field added later should stay out of the file wherever it is empty. Only lines that carry a value should name it in their header. Every line should still read back correctly, and rewriting what was read should give the same text.

The object-file writer emits a type header that names the fields, followed by one tab-separated line per object. A new header is written when the field set changes, and the existing test WriterHeadersOnlyOnTypeChange pins that down. A run-time type is built from its field list by RuduzedoObjects2::DynConstruct, and every field in that list always takes part in the header. Adding fremdlabor to Umsatz between jahr and min would therefore change the header and add an empty cell to every revenue line in existing data.

I prefer to mark such fields as optional when the type is declared. The alternatives are a new version number with a migration, or appending the field at the end, and both still change existing files. Under my approach the writer drops an optional field from the header for any object where it is null. That makes the header depend on the object's values and not only on its type, but the existing rule of starting a new header when the shape changes already covers this. The reader needs nothing new, because a field that is missing from a header is simply left null. DynConstruct takes a span of optional names. ObjConstruct passes one through, with an empty default so that other callers keep compiling. AppServlet::Init derives the list from UmsatzFields and KostenFields through OptionalPaths, and for the costs that list is empty.

The edge cases all concern the difference between null and zero. An explicit "0" must still be written as 0.00 and must read back as non-null with value 0. Otherwise a zero lab fee would vanish when the file is rewritten. After a line that has the field, the next line without it has to switch back to the shorter header rather than writing an empty cell under the wider one.

The test registers ObjTest.DynUmsatz with jahr, neu and min, where only neu is optional, and writes four objects. Their neu values are empty, empty, "0" and empty. The expected output is the exact text: one header without neu, then one with it, then one without it again. The test then reads the text back and checks that neu is null on lines 0 and 3, and is non-null with value 0 on line 2. Rewriting what was read must reproduce the text exactly.